The self-update tests check the update question twice. One test only compares the question function's output for "5.4" with a literal. The scenario test where the update cannot start builds its expected dialog text by calling that same function, so it cannot catch a wrong wording. I want one scenario that pins the exact text the user sees when an update is offered, and no redundant test.

Right now TheQuestionNamesTheVersion asserts that UpdateQuestion("5.4") gives the full Russian prompt. The prompt names the version, says the "Экспорт в Вельтон-Банк" program will close, and asks whether to start the update. The scenario AnUpdateThatCannotStartIsReportedAndTheProgramStaysOpen then expects UpdateQuestion("9.0") from the scripted dialogs. That expectation is circular: whatever the function returns, the scenario agrees with it. The real check lives in a separate test that never touches the menu action.

I will drop the standalone test and have the scenario expect the literal prompt for version 9.0, with the same wording and line breaks. That way one test proves the version lands in the text the main window actually shows when ItmUpdates is triggered. The following error message for the unstartable file (path, SysErrorMessage(ENOEXEC), trailing period, error icon) stays as it is. UpdateQuestion itself probably stays in production code. I still need to check whether the test file uses it anywhere else once the standalone test is gone. This follows the other test trims under way: redundant checks folded into the scenarios that show the dialogs.